The colour-services benchmark feeds the same set of colours through the host's conversions every round. Once the host keeps answers per thread, every round after the first is served from memory. The existing benchmark then measures lookups and no longer measures conversions. We also want a number for the cost of the first answer, when each colour is computed afresh for LabToRGB, RGBToLab and LabToCMYK. The remembered-answer figure stays too, so that both the cached path and the uncached path are visible and can be compared.

BM_ColorServices builds a list of scattered Lab colours and converts each one through HostColorServices on every iteration. It then reports items processed as iterations times colour count. That mirrors how the preview and the table initialisation call the host. With the host now remembering its answers per thread, keyed by full input, only the first pass computes anything, and the timed loop ends up measuring the memo. I keep that benchmark, because that really is what repeated use costs. I only sharpen its comment to say so.

For the first-answer case I add a sibling template, BM_ColorServicesFirstAnswer, over the same three conversions. Each iteration calls ForgetRememberedConversions with timing paused, then converts the whole list. The forget function bumps a generation counter, and each thread's memo is probably dropped lazily on its next lookup. That means the clearing cost lands inside the timed region, on the first conversion, so it counts as part of the first answer. That seems fair. The reset is one pass over the per-pair table pointers, and then a memo has to be allocated again. Pausing around the forget call itself keeps out the atomic bump. Before the loop I make one conversion, so the transform for the pair is built and kept, since the header says one is built on first use and kept. Without that warm-up, the first iteration would include building the transform.

I considered making fresh colours each round instead of forgetting. That would change the inputs being measured and need an endless supply of distinct keys. Forgetting keeps the input set identical between the two benchmarks, so the difference between them is only the memo. Correctness of the memo belongs to the ConversionMemo tests, not here. The preview benchmark gets a matching first-paint variant.